When no printer is set up, printing a prescription from the prescription view still opens the system print dialog. That dialog then offers only "Print to File", which saves into the home folder with permissions that let other users read it, and the app says nothing about any of this. Patient data should not end up in a file like that without the user knowing. With no printer available, the screen should tell the user so and offer to save the prescription as a PDF instead. Real print errors should still be reported, and cancelling should stay silent.

Right now printPdf gets the PrintingService from the context's plugins. If there is none it calls fail. Otherwise it hands print() a render lambda that paints the PageFlow document and a done callback that passes any non-empty error to fail. Nothing checks whether a printer actually exists. The service simply opens its dialog. The shipping label dialog has the same block almost line for line. The service's done callback is also gaining a third argument, the file that was written, so every one of these call sites has to change anyway.

I don't want to add a hasPrinter check and a new callback signature to each screen separately. Instead I'll call a shared helper, ScreenPrinting::printOrOfferSave. It takes the context, the page to notify, the window, the job name, the render function and an action for saving the PDF. It covers a missing service, a missing printer (a notice whose action button saves the PDF) and error reporting in one place. On this screen the save action is the existing downloadPdf coroutine. The user might tap the snackbar after the screen has gone away, so the lambda captures self and checks it before calling. I need to confirm that self is a guarded pointer set up earlier in printPdf. The local lcPrescriptionView category moves to a shared ScreenLog header. I still need to check that the rest of this file, fail included, builds against the shared declaration.

Tests should cover the no-printer path. It should show the no-printer text, queue no print job, and offer an action labelled "SAVE PDF". Triggering that action should save the PDF, and the saved file should be readable and writable by its owner only. A printer that fails to start should still produce "Print failed: …", and a cancelled dialog should still say nothing.